The tiled picture behind the document area does not always fill the area. It is rebuilt only when the main window itself is resized, and then at a size that does not match the visible part of the area. Hiding the tree pane, the toolbar or the status bar, or growing the window past its stored placement, leaves the background the wrong size, so it stops short or tiles wrongly. The background should always be exactly the tiled picture over the area's visible surface, whatever causes that surface to change size.

Right now frmMain::LoadBKPic reads BK_<language>.jpg from the picture folder, tiles it with TileBackground to mdiArea->size(), and sets the result as the area's background. If the picture is missing, it falls back to the palette's Dark brush. The only thing that triggers it after start-up is frmMain::resizeEvent. That causes two problems. The main window's resize event arrives before the layout has given the MDI area its new geometry, so mdiArea->size() is probably still the old size at that point. And the area can change size without the window changing at all: toggling the tree pane, the toolbar or the status bar never reaches resizeEvent. There is also a smaller issue: mdiArea->size() includes the frame, while the surface that is actually painted is the viewport.

The fix is to tie the tiling to the viewport's own Resize event. That event fires after layout, whatever the cause. frmMain already has an eventFilter for CommandMove, so I install the filter on mdiArea->viewport() as well and handle Resize there before the existing CommandMove check. The resizeEvent override can then go. I split loading from tiling. LoadBKPic keeps the loaded image in a member, bkPicture_, and a new TileBKPic tiles that image to viewport()->size(). That way a resize does not read the JPEG from disk again. Language changes still go through LoadBKPic. A null picture still gives the Dark brush, because TileBKPic keeps that fallback.

I considered calling LoadBKPic from every place that toggles a pane or bar. That would miss other causes, such as scroll bars or the window growing past its stored placement, so I prefer the viewport filter.

The test should close all forms so that nothing covers the area, and then check two things after each change. First, the background's texture image must be exactly the viewport's size. Second, what the viewport actually paints, taken with grab(), must match the tiling pattern at sampled points, including the right-hand corners. The changes to check are start-up, shrinking to 640x480, hiding the tree view, hiding both bars, and enlarging to 1300x740.